Exports to HTML reports and delimited files build the whole file in memory before writing it, so memory grows with the table and large tables strain it. Exports should write as they go, and a failed export should leave any existing target file unchanged.

Right now GenerateReport opens a ReplacedFile at once and appends into its own QByteArray, flushing whenever it passes a fixed kFlushSize. The delimited export goes further and builds a whole DelimitedExportFile in memory before saving. I want one small helper in the header next to ReplacedFile. It exposes a byte buffer that the walk appends to, plus a chunkDone call made after each record, and it writes the buffer out once it reaches 64 KiB. The ReplacedFile stays closed until the first flush or commit. That way a walk that throws early creates nothing, and one that throws later still never renames over the target. Failures keep coming through as ExportError from ReplacedFile. I reserve a chunk and a half so a record that crosses the limit doesn't reallocate, and truncating to zero keeps that capacity.

Both exporters need to switch over. The report uses file.bytes as its buffer, and the delimited walk becomes a template that takes a recordDone callback. Tests should check two things. A failure before the first chunk must leave no file and an existing target untouched. Output that spans several chunks must match the in-memory build byte for byte, and written() must equal the file size after commit.